The fuzzer for decoding pictures only exercises the path that loads a cached frame file from disk. Conditions pictures are decoded from bytes held in memory, and nothing fuzzes that path or checks that it agrees with the file path. Extend the fuzzer so hostile GIF and JPEG input also goes through in-memory decoding and gives exactly the same result as the file loader.

Right now the harness writes the fuzz bytes to a scratch file named like a frame file and calls loadFramePicture. If that throws, the error number must be kInvalidPictureError, or the run aborts. If it succeeds, the picture must stay within kPictureAllocationLimitMB, and its indexed form must keep every pixel. The in-memory decoder, decodePicture, takes a QByteArray, and hostile input never reaches it. The two paths are meant to treat the same bytes the same way, but nothing enforces that, so a size guard or format check present in only one of them could go unnoticed.

I keep the bytes in a QByteArray, write that to the scratch file, and also pass it to decodePicture before the file load. decodePicture returns a null QImage where the loader throws. So on the error branch I also abort if the in-memory result is not null. On success I abort unless the two QImages compare equal. The existing size and indexed checks then apply to the shared picture as before. I compare whole images rather than just sizes, so differences in pixels or format are caught too. The file header comment needs rewording to cover both inputs.